Running quelmhost with no command always shows the main dialog and waits for someone to close it. That makes it unusable for unattended runs. I want a way to open the workbench browsing an object file straight away, and a way to have it close by itself after a given number of seconds. Without a window system it should still fall back to the terminal summary. The header comment should document the new command and say which commands run with dialogs suppressed.

The header comment at the top of the file lists every quelmhost command. Today it says the bare invocation starts up, runs the main dialog and ends when that closes. It does not say what the main dialog is on a window system versus a terminal. It takes no options at all, because runDialog just calls AfxWinMain. I am giving the dialog a command line of its own: an optional word "workbench", plus --open FILE and --close-after SECONDS. These options may also appear without the word, so the bare form keeps working. Their values go through KCommandLine into the app before AfxWinMain runs.

The comment needs to say that the main dialog shows the workbench on a window system and otherwise the terminal summary. It also needs to note that every other command except --module runs with dialogs suppressed, so nothing waits for a user. That matters now that unattended use is the point. The usage text must match the comment. Tests should check three things: the fallback when DISPLAY is empty or cannot be opened, the --close-after range of 1 to 3600 with non-numeric values rejected, and that a missing --open value, a repeated --open or a stray argument gives exit 2 with the workbench usage.